The lost-port download test builds its expected stage text by filling the user's file name into every row's stage. The boot-image row has no placeholder, so Qt warns about a missing argument on every run. Each row should carry the exact expected text so the test runs without warnings.

At present, lostPortEndsTheDownloadAtOnce_data gives the "pulled during the user's file" row a stage template, "stage 2 of 2 (%1)". The test body then calls stage.arg(m_userFile) for every row. The "pulled while the boot image starts" row already has its final text, "stage 1 of 2 (boot image)", with no %1 in it. So arg() on that row finds no placeholder. Qt returns the string unchanged but prints a warning. That adds noise to the test log, and a strict warning setting could turn it into a failure. It also hides which rows really expect a file name.

I want each row to hold its finished expectation. The data function is a member, so it can expand the template itself with QStringLiteral("stage 2 of 2 (%1)").arg(m_userFile). The body then passes stage straight into the message arg() with port and logged.first(). I prefer this to guarding the body with a contains("%1") check, because the data stays explicit. m_userFile has to be set before the data function runs. It is probably set in initTestCase, which runs first, but I should confirm that. Afterwards, both rows should still compare the whole message text.